A badly configured proxy port is silently turned into some number, and the stack then starts and sends through that proxy. A port written as "80x", "0" or "99999" should make the transaction fail before anything is set up, with a log line saying why. When no proxy address or no port is given, port 80 should be used. Separately, any 2xx reply counts as a good MMS answer today. A 204 has no body and a 206 carries only part of one, so only 200 should count as success.

Today hbx_BeginStack starts the WAP stack in HTTP mode, applies the headers, and only then passes settings->ProxyPort through fnQX_ATOI and hands the result to fnQXStack_Http_SetProxy. Whatever atoi makes of junk, trailing text or an out-of-range value becomes the port. hbx_HttpOk accepts any retValue from 200 to 299.

I want the port checked before fnQXStack_Wap_Init runs, so a refusal returns false with nothing to tear down. The port is read only when ProxyAddr is non-empty and the port text is non-empty; otherwise *port stays 80. For the reading I'll use fnQXStack_ReadPort, the same reader URL parsing now uses, instead of a second check here. It accepts 1 to 5 digits only, with a value from 1 to 65535, so signs, blanks, "0" and "65536" are refused. I bound the length with strnlen at 16 so a long unterminated string isn't scanned. Anything over 5 fails in ReadPort anyway. The log reuses the BadPort fault text. The state initializer needs a 0 for the member HbxState gains after the active marker, probably an added counter or flag, so that needs a check. I'm including cstring for strnlen.

For hbx_HttpOk, an exact 200 is the only answer that carries a whole PDU for a plain GET or POST, so other 2xx codes now fail. Tests should check that "8080" passes, that "0", "65536", "80x" and " 80" with an address set are refused before init, that an empty address with a junk port gives 80, and that 204, 206 and 299 now fail while 200 passes.